Scene files can set only the sensor's height, so a raw recording always comes from a perfectly level sensor. Real sensors are often mounted tilted, and we want to test how the runtime levels such views. Scenes should be able to give the sensor's pitch and roll in degrees, limited to a sane range, with bad values rejected the same way as other scene numbers.

ReadScene currently accepts only sensor_height_cm, noise, duration_s, loop and people. CheckKeys rejects any other key, so a scene that names a tilt fails to load today. Each number is read through NumberOr, which takes a default from the Scene struct and a SceneRange to check against. The struct now gets sensorPitchDeg and sensorRollDeg, both defaulting to 0, plus a kSensorTiltRange of ±30 degrees. I read sensor_pitch_deg and sensor_roll_deg in the same way and add both names to the CheckKeys list, so a scene without them still loads level.

ValidateScene also has to check the two angles, because scenes built in code never pass through the reader. The range is inclusive (the true flag), unlike the open range for sensor height. A test should load ±30 and accept it, reject 30.1, NaN and a non-number, and confirm that when the keys are missing both angles come out as 0. The raw renderer still needs a look to make sure it applies the angles with the signs the struct comment describes: the axis pitched up, and the picture turned clockwise as seen from behind the sensor.